Today, whenever a single control changes (hover, press, a value, a move or a resize), the whole window is repainted, and every drawn control is redrawn. On windows with many controls, or with heavy ones like the mouse picture with callouts, this is wasteful. Only the part of the window the change affects should be repainted. The result must still leave nothing stale where controls moved, appeared or disappeared.

Right now controlChanged syncs the native widgets and then calls update() with no argument, whatever changed. paintEvent then paints every shown control that has no native widget. The cost comes from ignoring which control changed. I want controlChanged to compute a region and call update(region), and paintEvent to skip controls whose drawn rect misses the event region. Two problems: some views draw past their rectangle, and a change to one control can move, resize, show or hide others, such as children when a container is hidden. For the first, I let each view report its paint bounds. The default is the rectangle, and MouseView widens it for the natural image size and the callouts. I also add a small margin for antialiased edges. For the second, I keep a map of where each control was drawn at its last handled change. On each change I compare every control's current drawn rect with the stored one, add both when they differ, and also add the changed control and its descendants. For nullptr I repaint everything and rebuild the map.

A test should cover three things: moving a control clears its old area, hiding a container clears its children, and the callouts outside the mouse rectangle are refreshed.